A grouped convolution that is not depthwise, with more than one group but fewer groups than output channels, compiles to the wrong result. The weight blob holds only one group's input channels for each output. The operation gets no group unless the depthwise optimisation applies, so each output channel ends up summed over the wrong input channels. Every kernel this filler hands on should cover the full input depth, with zero weights outside each output channel's group. A layer whose output channels do not divide evenly into its groups should be refused with a clear message, not miscompiled.

Today `setKernel` widens a kernel only when it decides the layer is depthwise, meaning an `LT_Convolution` with `groupVal > 1` and `groupVal == ofmDepth`. In that case `fullShape` gets `ifmDepth * groupVal` input channels, and `expandGroupedKernel` fills in zeros off the diagonal on the file path and on the float path with no data path. In every other grouped case `fullShape` keeps the blob's `ifmDepth`, which is the input-channel count of a single group. The operation downstream gets no group outside the depthwise optimisation, so it treats that narrow kernel as if it read the whole input. That is the bug.

The fix is to generalise the depthwise condition instead of adding a second path beside it. I will introduce `grouped` for any convolution with `groupVal > 1`, define `depthwise` as a special case of it, and build `fullShape` from `grouped`. The two `expandGroupedKernel` calls then switch from `depthwise` to `grouped`. I still need to confirm that `expandGroupedKernel` places output `o` in group `o / (O / group)` and does not assume one output per group. Its name and its `groupVal` argument suggest it does, but the depthwise case would not have tested that. The diagonal shortcut stays limited to depthwise kernels with `ifmDepth == 1` and a data path, because a general grouped kernel has no diagonal form. The budget label gains a "widened grouped kernel" wording, so an over-budget error points at the cause.

There is one more gap. The last path is the quantised one with a data path but not reading from file. It builds a `KernelMemoryView` in the blob's own `shape`, runs `doQuantization`, and hands the view on without widening it. I will widen it after quantisation by building a fresh `fullShape` view from `view->values()` and filling with 0. Quantising the narrow blob first keeps `doQuantization` unchanged. Before doing this I need to check whether a diagonal depthwise kernel returns before reaching this point. If it does not, widening there would contradict the `shape.count()` charged for it.

For edge cases: if `ofmDepth` is not a multiple of `groupVal`, the group of an output channel is ill-defined. I will throw a `std::runtime_error` that names the layer and both counts before charging the budget or reading any weights. Deconvolutions are not affected, because `grouped` requires `LT_Convolution`, so their `reorderIOHWtoOIHW` handling is untouched. The filler for the other model front end needs the same widening, which fills with the weight zero point's byte there instead of 0, so the two paths agree.

The test should be a small JSON network with a 1x1 convolution of group 2, four input channels and six outputs. Outputs 0 to 2 read inputs 0 and 1, and outputs 3 to 5 read inputs 2 and 3. It should be compiled on both the quantised and the fixed-point path for each SOC and run by the reference executor. The outputs should be checked against per-group sums computed in the test, with inputs of both signs so that a kernel reading the wrong channels cannot match by accident.